In the exported SVG, every filled polygon writes its hex colour twice, once as fill and once as the half-pixel stroke. Pictures with many polygons produce needlessly large files. Each polygon should name its colour only once, and the rendered result should stay the same.

Right now EncodeSvg opens a group with stroke-width 0.5 and round joins whenever picture.Fills is non-empty. Then, for each FilledPolygon, it emits a path with fill set to the colour and stroke set to that same colour, calling PutHexColor twice. The stroke is there so the background doesn't show through the anti-aliasing where neighbouring polygons meet, and it always matches the fill. So the second hex value carries no information. I can move both paints up to the group as currentColor and give each path only a color attribute. SVG inherits color, and currentColor on the group's fill and stroke resolves against each path's own color. That keeps the rendering identical and writes the hex once per polygon.

The alternative is to keep explicit fill on the path and drop the per-path stroke. That fails, because the stroke has to follow each polygon's own colour, and currentColor is the cheap way to get that. The Figure->Back path goes through AppendSvgPath with its own ink before this group, so it is unaffected. The closing of the group probably still matches the same Fills condition, but I'll check. A test should assert that each fill path has exactly one colour attribute, and that the group declares currentColor for both fill and stroke.